The loading spinner sits outside the app's navigation. It is an overlay on the window that the caller must remove through its own handle. A screen that ends its work the usual way, with a single navigator pop, would pop itself and leave the overlay on top. Whether a spinner is showing also has no link to the navigation stack. The spinner should be an ordinary entry on that stack over the current screen. One navigator pop should remove it and return to that screen. While it shows, Escape, other keys and clicks must do nothing, and the screen underneath should still appear dimmed behind it.

Today `LoadingSpinner::show` returns a small handle that owns a `SpinnerOverlay`. This is a child widget stretched over the top-level window. It installs itself as an event filter on the window, to follow resizes, and on the whole application. It swallows key, shortcut, mouse, wheel and touch events aimed at any widget in that window. `pop()` on the handle deletes it and restores the focus it took. `isShownOver` scans the window's direct children for an object named "loading_spinner".

The trouble is that none of this involves the `Navigator`. Screens are routes in a stacked widget, and a screen that has finished saving expects to dismiss whatever it put on top with one `navigator->pop()`. With the overlay, that pop would take the screen itself away and leave the overlay sitting on the window. The caller instead has to carry the handle around. It is also odd that a process-wide event filter is needed just to block one window.

I will make `LoadingSpinner` a plain page that the route table builds for a `routeName` of "/LoadingSpinner". `show(screen)` finds the navigator with `Navigator::of` and pushes that route. If there is no navigator it simply returns. The caller later pops it like any other route, and nobody waits on the push. `isShownOver` becomes a question about the stack: is the navigator's current page a spinner? A widget on a route that is not on show has no path up to a navigator, so that case answers false.

I could keep the overlay and give it a way to react to navigator pops, but the overlay and the stack would still be two states to keep in step. A real route keeps one source of truth.

There is one cost. The stacked widget hides the page below the route on top, so the dimmed screen would vanish. Before pushing, I grab the current page into a pixmap, then hand it to the new spinner through `setBackdrop`. `paintEvent` draws it scaled to the rect and lays the same translucent black over it. If there is no current page the pixmap is null, and only the dim fill is painted. Input blocking moves into the widget itself. It takes strong focus. `keyPressEvent` and `mousePressEvent` accept their events, and `event` accepts releases, double-clicks and wheel. It also accepts `ShortcutOverride`, so no window shortcut fires while it is up, Escape included. The global filter and the focus bookkeeping go away. Restoring the page after the pop is the navigator's job, which probably needs a look to confirm focus returns sensibly.

Beyond this file, the header has to declare the class as a `QWidget` with `Q_OBJECT`, so `qobject_cast` works, along with `routeName`, `setBackdrop` and the overrides. The route table must accept "/LoadingSpinner" as a named route that takes no argument, and must build a `LoadingSpinner` for it. Every caller of the old handle, such as the coming receipt form, switches to popping the navigator.

The test should use the real route table: a home route, a screen with a button and an Escape shortcut, then `show` from the button. It should check that the route names end with "/LoadingSpinner", that `isShownOver` is true and that the button is hidden. Escape, Space and a click on the spinner must leave the routes unchanged and the press count at zero. One pop must leave exactly the home and screen routes, make `isShownOver` false and make the button visible again, and a click on it must count once.